When a pupil clicks the pupil button and Mots.dat does not exist, the pupil window is meant to step aside for the access-code dialog. A correct code then opens the teacher window, which writes Mots.dat when it closes. From then on the pupil window should open normally on "Qui es-tu ?". Today this sequence is only checked through the test bench, never with the real windows opening one after another. A regression in how these dialogs chain together could therefore go unnoticed. I want a test that drives the real windows through the wrong-code, right-code and return-visit cases.

The existing `eleve_sansListeMots` test checks the missing-word-list path through the `Banc` helpers. It verifies the cursor attribute and that the pupil road never starts the installer. It does not show that the real `FrmOrthoval` window, the code dialog, the teacher window and the pupil window hand over to each other correctly. Each of these runs its own modal loop, so the handovers are where things can break. A pupil stuck on a dead window, or access left granted after the teacher leaves, would not show up at the bench level.

The difficulty is that modal dialogs block inside `exec()`, so a test cannot simply click and then inspect. I plan a "user" `QTimer` that fires every 10 ms. Each time, it looks at `QApplication::activeModalWidget()`, records its object name, and answers it the way a person would. For `frmCode` it types the current code into `txtCode` and clicks `cmdOk`. For `frmEleve` it notes whether `frameEleve` is visible, then rejects the dialog with a zero-delay single shot so the dialog is not torn down in the middle of the check. Any other modal window is simply closed. A `derniere` pointer keeps the same modal from being handled twice. I reset it between phases, because a new dialog could in principle reuse the same address.

The test needs `QLineEdit` and `QTimer`. It also needs a way to click a named button on a plain widget rather than through `Banc`. I will make `cliquer` take a `QWidget` and find the `QPushButton` child by name. The `Banc` overload will then just forward to `*banc.fenetre`, so existing callers keep working with one lookup path.

The test has three phases. In the first, the wrong code "0000" is entered. The only window the user should see is `frmCode`, Mots.dat must still be absent, and `etat.accessGranted` must be false. In the second, the right code "1234" is entered, matching Code.dat. The user should see `frmCode` and then `frmEnseignant`, and Mots.dat must now exist. `accessGranted` must be false again afterwards, so teacher rights do not carry over into the pupil session. Across the two attempts, exactly two "Avertissement" messages should have been shown, which I read as one warning per attempt without a word list. In the third phase, the pupil window alone should appear, with the identification frame visible.

The pupil window can open and give way before the timer ever sees it. So in the first two phases I remove `frmEleve` from the recorded list instead of requiring it to be present or absent. Requiring either would make the test depend on timing. In the last phase it must be the only window seen. For the fixture, I create sounds, `Sons/chat.wav`, a pupil file `Paul.bil` and `Code.dat`, but deliberately no Mots.dat.

If this test fails against the current windows, the fix belongs in how the pupil window defers to the code dialog or how it resets access. That part still needs a look in the other files. The test should settle the wanted behaviour either way.